Several headers and sources use hand-aligned trailing comments and declarations wrapped at a narrower width. They do not match the layout the project's clang-format settings produce. Running the formatter therefore churns these files and mixes whitespace noise into real reviews. The files should match the formatter's current output exactly, so that formatting runs leave them alone, with no change in behaviour.

In the Tprogressform class declaration, the trailing comments on the member pointers (side, pBar, pBarAll, pBarAktiv, infoPanel0, infoPanel1) are padded out to a shared hand-picked column. The formatter instead aligns trailing comments only across consecutive commented lines and uses the minimum padding. The unannotated infoBar line breaks that run into two groups, so infoPanel0 and infoPanel1 get their own tighter alignment. The prepare override is split over two lines, but it fits within the configured column limit, so the formatter joins it. The same prepare signature appears in QueuedCopyProgress and probably in other CopyProgressView implementers. Those need the same treatment so the files agree, as do the other forms with hand-aligned comments or old wrapping.

I am running the formatter rather than hand-editing, because hand alignment is exactly what drifted. The only thing to watch is that nothing beyond whitespace and line breaks changes: no tokens, no comment text, and the Danish strings in comments stay intact. A sensible check is that the build is unaffected and a formatter dry run on these files reports nothing left to change.